The game manager keeps rank and count-up reward state as loose top-level members: the rank title, the next rank's XP and the count-up flag. These are spread among unrelated fields, which makes the manager harder to read and change. Gather them under one reward grouping, and have code and tests read them from there.

Right now MAHJONG_GAME_MANAGER holds rankTitle, nextRankXP and countUpRunning directly. UpdateLeftPanel checks countUpRunning to drive the count-up clocks. RenderLeftPanel prints rankTitle and the "XP/next" text from nextRankXP. Tests across the career, trophies, layout and unsaved level-road suites read these fields straight off the manager. I'm moving them into a rewards member, so every reader becomes manager->rewards.X. The rankTitles map stays on the manager because it is lookup data, not per-player progress. The same pass also moves the screen offsets to per-screen constants: LEVELS_PARTS::kInX and kOutX, PACKS_PARTS::kOutX, and TROPHIES_PARTS::kShelfOutBeyond.

Behaviour must not change. This is only a rename of where the state and the screen offsets live. In the unsaved level-road test, the check that a rank title is set after a first start that cannot save just needs the new path. Every other reference, including UpdateRank and wherever count-up is started, probably needs the same update. I still need to look through the rest of the code for uses before it compiles. The existing tests already pin down titles, thresholds and count-up, so they should pass unchanged apart from the paths.